Saving a flow that has many screens with no cached JSON form, such as a first save or a save after a large edit, is slow. Each screen's dictionary is built one after another on a single thread. Screens are independent of each other, so this serialization should use the available cores and finish faster. The saved output must not change.

Right now ZERI_FlowModel::makeJsonDictionary writes the ID and timestamps, then walks m_screens and appends screen->jsonDictionary() for each one. Any screen whose cache is invalid builds its form inline, one at a time. Screens share nothing below them, so those builds can run at the same time. I'll add a const helper that first collects the screens without a cached dictionary. It needs a cheap query on the base item, hasCachedJsonDictionary(), which returns m_jsonValid. If at least 32 screens are stale, the helper warms their caches across std::thread workers. The worker count is QThread::idealThreadCount() clamped to between 1 and 8. The calling thread takes part 0, the screens are split by striding, and every worker is joined before the helper returns.

Below 32 stale screens I skip threading so that thread startup cost is not paid for small work. After warming, the existing loop is unchanged. It reads the caches in order, so the order of the screens array is preserved. Correctness depends on each thread writing only its own screens' caches, and on a screen's jsonDictionary() touching nothing shared. That still needs a look, for example for lazily shared state or notifiers. A test should compare the serialized output of a flow with 32 or more uncached screens against the output from sequential building, and should also cover the case just below the threshold.